The app's Save As and Save Preview dialogs should start in the output folder. Save As should also have the composed output name filled in and offer only the chosen format's filter. Open should start in the current source's folder. A bare name the user types should get the format's extension. Today the save path has no way to ask for a starting folder, name or filter. The user keeps browsing back to where they already work and retyping names.

The Pickers port has colour, folder and open-file dialogs: PickFile takes a title, an initial folder and filters. It has no save dialog. A real save chooser needs to be told it is saving, which means a save action, a Save button and a pre-filled name. That is why I'm adding a SaveFile method to the interface rather than reusing PickFile. The method takes the initial name alongside the folder and the filters. It returns the path exactly as chosen. Adding a missing extension stays with the caller, which knows the format.

ScriptedPickers has to implement the new method. It answers from the same files queue and records a "save" call, so Call gets a name field. The existing calls must fill that field with empty. In the GTK implementation I'll pull the filter and folder handling out of PickFile into shared helpers, so both choosers keep case-free patterns. The initial name is set only when it is non-empty, and the folder only when it exists. Tests should pin down that Open starts empty before any source and then beside the source. Save As should start beside the source or in the separate output folder with the composed name, while Save Preview gets no name. The extension should be added only to a bare name, not to a name that already has one, and not to a dot in a folder name.